When the scenario reader refuses a key inside a room object, the message names only the bare key, such as "name", "width" or "height". In a file with many rooms the user cannot tell which room is at fault. A duplicated room key also does not say which line it is on. Each refusal for a room key should name the full path, with a 1-based room index such as "rooms[1].width". A duplicate should also give its line. The scenario tests must also follow the format version, whose highest supported value is now 3.

Today, when a room key is rejected, the message names only the bare key. An escaped NUL inside a room's name produces `ключ "name": строка содержит нулевой символ`. A room height of -1e309 gives `ключ "height"` followed by the number and the word "бесконечность". A room holding "width" twice gives `"width"` and "дважды". None of these says which room the key belongs to. Top-level keys like "dt" or "Vlin" need nothing more, because the key already finds its place. Openings are already prefixed with "проем №1, ключ ...", so they are covered in their own way. Rooms are the gap.

I want room keys to be written as a path: `rooms[1].name`, `rooms[1].width`, `rooms[1].height`. The index is 1-based, to match how openings and the room numbers in "rooms": [1, 2] count. I considered a Russian prefix like the one openings use. The path form has an advantage, though: it is literally what the user types in the JSON file. It also still fits inside the existing `ключ "…"` frame, so the rest of each message stays as it is. The prefix should be added wherever the room object's keys are checked, and not in each individual check. That way type errors, non-finite numbers, NUL bytes and duplicates all gain it together. The duplicate message should also carry the line of the second occurrence, "(строка 1)" in the one-line test document. A duplicate has no single bad value to point at, so the line is the only locator left.

Edge cases matter. The index must count the room's position in the array, even when earlier rooms are empty objects. Top-level keys must keep their bare names, because existing expectations such as `ключ "dt"`, `ключ "Qn"` and `ключ "Vlin"` stay unchanged. The NUL case for an escaped \u0000 inside a room string must name the path. A raw NUL byte in the text keeps its line-and-column message ("строке 2, столбце 1"), which comes from the text scan and not from a key. The "UnknownOpeningKey" and opening-width cases keep the "проем №1" wording, and nothing in them should shift.

Separately, the scenario format version now goes up to 3. The test that checks a newer version is refused before its unknown keys currently uses version 3. It has to use 4, and it should expect "(версия формата 4)" and "не выше 3" in the message. The test that checks a refused document leaves the given one untouched also feeds a `{"version": 3}` document. That document is now valid, so it must become version 4 to still be refused. The reasons for the version bump lie in the reader and writer code, and I will check there that the constant and the message both use the new maximum.

The tests should pin down the exact path text, `ключ "rooms[1].name"` and `ключ "rooms[1].height"`, not just the key name. Otherwise a regression back to bare names would pass. For the duplicate room key, the test should require `"rooms[1].width"`, "дважды" and "(строка 1)", so the line is checked too. For versions, both the number echoed back and the stated ceiling should be checked, so the two cannot drift apart.

Beyond these tests, I should look for other places that build room-key messages. A separate validation pass, or the GUI showing these refusals, may format them on its own, and every reader should print the same path. Any documentation or help text that quotes these messages, or lists the highest supported version as 2, probably needs the same update.